In a headless run, the lock-light changes only reach locks.txt when the run ends. While a script runs they pile up in memory. A long script can run for a day while the lights change every half second, so the lines should go to locks.txt as each change happens.

Today Captures keeps locks as a std::string. Each change of Num, Caps or Scroll Lock appends a line like "1500 nCs" to it, and the text is probably written out with the other capture files when the run finishes. The chaser changes the lights every half second, and a script may now ask for up to a day of emulated time. That gives a day's worth of lines held in memory for nothing, and nothing readable on disk until the end. So I'm making locks a std::ofstream. The file has to be opened at the start of the run, which means BeginHeadlessRun calls StartCaptures with the output folder before PowerOn. I still need to check where write errors land in the captures' error field, and that the closing step no longer writes locks a second time.

The test pins down the streaming behaviour. It turns Caps Lock on, lets 500 ms pass, polls the keyboard status, and lets another 500 ms pass. Then, while the program is still running, it reads locks.txt and expects "500 nCs\n". After EndProgram it expects the file to be unchanged, so the end of the run appends nothing and drops nothing.